When a document file is cut short partway through its last object record, that record's unread link fields come back as zero. Zero names link 0, so the short record looks like a member of link 0 and breaks a link that the earlier, intact records form correctly. A truncated file should keep the links of the records before the cut intact. Any link field that was never read should count as "not linked".

Today readRecords reads each 388-byte record into a buffer and turns it into a mainStruct2 with recordFromBytes. When the file ends early, the bytes not read stay zero, and a read error appends zeroRecord(). Zero is fine for most fields. For linkId, linkPrev and linkNext it is wrong, because -1 means "not linked" and 0 names link 0 or object 0. A truncated last record therefore claims to be in link 0, and the link repair probably sees a broken chain and dissolves the good link. I want a small helper that builds the record from the bytes actually read. For each link field whose end offset (offsetof plus 4) lies beyond `got`, it sets that field to -1. The read-error path then becomes the same helper with zero bytes read, so every link field there is -1 too. I add <cstddef> for offsetof. I prefer this to trying to detect the damage after loading, because only the reader knows how many bytes arrived.

The test builds three records. Records 0 and 1 form link 0, and the third record is cut to its first 50 bytes, before the link fields. Loading should still give objectCount 3 and linkCount 1. Records 0 and 1 should keep {0,-1,1} and {0,0,-1}, and record 2 should be unlinked. A cut that falls between the link fields keeps the ones that were fully read.